The play-through suite drives stages 1 to 4 by key, but nothing exercises the pause menu, the jukebox keys or the in-game level editor. A regression in resuming from pause, in track switching or pausing, or in saving a level from the editor and loading it back would go unnoticed. I want a new play-through part that covers these. It should load stage 1, pause and resume, play, skip and step back through the music and pause it, then turn the editor on, move an object, save the stage and reload it. The reloaded stage must match the saved file, not the shipped one.

The play-through tests are tables of steps. Each step has a name, a condition that waits for it (Frames, StageIs, TopIs, All), the expectations to check once it holds (Expect, Loaded, Stack, Track, Also), and the input to send next (Key, Tap, Hold, Click, Then). StageFourPlay is the latest example of the form. The parts are listed in a kParts array and declared in a header, so the new part needs an entry in both. The suite today checks no pause, music or editor behaviour, and these are the features most likely to break quietly.

I mean to add a PauseMusicAndEditorPlay table. It starts with key '1' and waits for stage 1 with no menu on top. There it checks that gJukeBox exists, its playlist has three entries, and nothing is playing yet. Escape brings up kMenuPause, where I expect the pointer to be visible. Clicking item 2 resumes and returns the stack to empty. After that RSHIFT, COMMA, PERIOD and SLASH drive play, next, previous and pause. To wait on the music I need a small TrackIs predicate that checks both gJukeBox->current and playing. For the pause step, playing probably stays true, so I need a TrackPaused helper. It looks up the current track's slot by name in gJukeBox->slots and asks its channel for getPaused. A slot that is missing or has no channel counts as not paused, so the helper never dereferences null.

For the editor, key 0 turns it on. The editor's dialog puts "next object" first, and 'X' acts as "Go". Two presses should step past the character's body to the first torch, but that depends on object order in stage1.qvl, so I will only assert that there is an active object. I record its index and position, and the file contents before any edit. Holding NUMPAD6 for 60 frames should move it. I check it is still the same index and that the displacement is over 1.0, and I print the components if it fails. Seven presses of 'Z' then walk the dialog to "Save current level", and 'X' saves.

I could wait a fixed number of frames for the save. Polling until the file on disk differs from the shipped copy is more robust, so I do that. I then call OnKeyboard('1', …) directly, which reloads from the file just written. The comment on the header entry says the save lands in the scratch run tree, so writing to ../Levels/stage1.qvl is probably harmless, though I should confirm the runner copies levels there. The state shared between steps lives in a function-local static struct, reset each time the table is built, so a rerun does not see stale values.

After the reload, the torch at the saved index must sit where the saved text says. I format "position: %f %f " with x and y only. Its first frame may settle it a little in height, so I leave z out and match across x and y. That string must appear in the saved file and be absent from the shipped one. This proves the reload read the new file and not a cached copy. I also assert that no stage1.qvl.tmp is left behind. That suggests the save writes through a temporary file. If it does, a leftover one would mean the rename failed.

This needs cstdio, fstream, iterator and string, and the editor and Lumveran headers for gInGameLevelEditor and its accessors.